Exporting a bank as .syx proposes a file name taken straight from the bank's title. A title such as "Live: A/B?" gives a name the file system cannot take. The proposed name should always be a usable file name, cleaned up the same way the preset sheet images already are.

PresetSheetFileName already cleans its name. Any character below 0x20, and any of backslash, slash, colon, star, question mark, quote, angle brackets and pipe, becomes "_". Trailing spaces and dots are dropped, and then ".png" is added. ExportSyxCommand does none of this. It builds the proposed path from BankTitle plus ".syx", so a bank named "Live: A/B?" offers a name with a colon, a slash and a question mark.

Rather than copy the loop into the syx export, I'll move it into one helper next to the other path utilities in the bank commands header. It will take and return a std::string, so the header needs <string>. Both exporters will call it, so the rule stays the same everywhere. The extension has to be added after the cleanup, as the sheet code does now, so the trim reaches the title's trailing spaces and dots instead of stopping at the "x" of ".syx". The syx test should set a bank name like "Live: A/B?", cancel the dialog, and check that the proposed name is exactly "Live_ A_B_.syx".